In the communication settings window, an OPC server's devices show up in the port list, but picking one and pressing Connect fails at once with "The OPC route is not available". Nothing can be read from a drive behind an OPC UA server. The device lookup also knows a server only by its ProgID, not by the endpoint URL the catalogue records for it. Connecting to an OPC device should work end to end. The program should use the server chosen in the window, at its catalogued endpoint, and confirm that the device answers. Only then should it say it is connected and start watching the drive's status.

Today Form_Load walks the catalogue's server rows and offers a ProgID only if browser_ returns devices for it. cmbOPCVer_Click asks browser_ again for the chosen server and fills the port list. The browser is given just the ProgID and a reason pointer. In cmdConnect_Click, any port index at or beyond kFirstOpcDevice throws Failure(err::ObjectNotSet) with "The OPC route is not available". The OPC branch is a dead end, and the browser has no way to know where a server is reached.

Other parts of the link now exist to carry this. DriveLink owns an OpcUaRoute reachable through opc(), which can take a server and endpoint. connectOpc(device) opens the route and returns an empty string on success or a reason otherwise. OpcDevicePrefix() gives the item-name prefix, and setConnectTable subscribes the status items, with 1500 as the rate when given an empty string. My part is to wire the window to those. The browser signature gains the endpoint URL. Form_Load reads the "EndpointUrl" column, trimmed, into a ProgID-to-endpoint map, and clears the map first so a reload leaves no stale entries. cmbOPCVer_Click looks up the endpoint for the chosen ProgID and passes it on. It calls setServer only when the browse actually returned devices, so a server that did not answer is never installed. I guard that call on ctx_.link being non-null.

For Connect, I put the OPC branch in its own connectOpcDevice rather than growing cmdConnect_Click. It takes the device text from the port list and calls connectOpc, then resets the pointer through the shell. If a reason comes back, it logs "OPC Server Not Present" under "OPC" and shows the "Drive not found" prompt. It does not throw, because a missing device is an ordinary outcome, not an error of this window. On success it sets status panel 4 to "OPC Device " plus the prefix, turns the connection picture on, and shows "Connected via Ethernet to" plus the prefix. Only then does it call setConnectTable with an empty rate. Afterwards cmdConnect_Click restores the busy pointer and still reaches the common tail that re-enables the window. The shell may be null, so each use of it is guarded.

The concrete browser becomes a static opcUaBrowser(pacer) that wraps GetDevices(progId, endpointUrl, &devices, reason, true, pacer) and treats a non-zero return as no devices. The true flag probably is what leaves system groups out, as the header describes. MainWindow passes this browser when it installs the connection window and closes the OPC session on exit. The upload command has to stop waiting on the serial busy flag when the route is OPC and instead treat kUploadError as an interrupted upload. I am adjusting it too.

While here, I drop the local kSubscriptOutOfRange constant of 9 and use err::SubscriptOutOfRange when no protocol is chosen. I still need to check that the shared constant carries the same value, so the logged code does not shift.

A test should use a fake browser to confirm that the endpoint from the catalogue row, trimmed, reaches the browser for both the load and the server choice. It should check that setServer happens only after a successful browse. For Connect on an OPC device, the failure path must log and prompt "Drive Not Found." without touching the status panel. The success path must set panel 4 to the exact text, show the connection prompt, and subscribe with the default rate. Finally, the no-protocol case should still raise the subscript error.